The benchmark sources don't follow one formatting style, and neither do the tests next to them. Some loop and `if` bodies sit on the same line as their condition. Some long statements run well past the width used elsewhere. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I want these files brought into line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Behaviour must not change.

The benchmark file fills test rows in the `Rows` constructor and then times `Int4Dot` and `Int8Dot` per SIMD path. The code works, but its layout drifts from the rest of the project in several ways. Loop and branch bodies are often written on one line, as in the byte-filling loop over `codes`, the `bits == 4` choice between `prepareInt4` and `prepareInt8`, and the AVX-512 skip guard. The free function `best` is written on one line. The `GB/s` counter assignment is one long line. The namespace-closing comment uses two spaces before `//`. The neighbouring test and benchmark files show the same patterns: single-line loops, long `EXPECT_NEAR` and ternary expressions, and aligned trailing comments.

The cause is probably that these files were written by hand before the formatter was enforced, or under different settings. I don't want to hand-tune individual lines. I'd rather apply the formatter's rules uniformly. That means every controlled statement goes on its own line, over-long statements wrap at the configured limit, and trailing comments get a single space before `//`. The member `bytes()` inside `Rows` can stay on one line while the free function `best` is expanded. That suggests short inline member functions are allowed on one line but short free functions are not. I'll follow whatever the formatter produces rather than second-guess it.

The edge case to watch is that reformatting must never change meaning. A one-line `if … else …` split across lines still binds the same way, because each branch is a single statement. `return state.SkipWithError(...)` moving under its `if` keeps the early return. Since the same style applies in the other test and benchmark files, I'll run the formatter over them together. That way one file doesn't end up out of step with its neighbours. Any remaining sources in those directories probably need the same look.

For verification, the meaningful checks are that everything still compiles and that the existing tests and benchmarks run exactly as before. A formatter check in dry-run or diff mode over these files should also report nothing. That check pins the layout down going forward, so style regressions show up at review time rather than as churn later.